Every transition in the slideshow allocates fresh screen-sized bitmaps. The caller's frame is copied for the worker, an old picture is captured, and a work buffer is set up. When the worker ends, all of them are thrown away. At screen size, touching fresh memory costs about as much as composing the frame itself, so each slide change pays that cost several times over. Transitions should reuse the storage an ended transition leaves behind, and avoid copying the new frame. What appears on screen must stay exactly the same as before.

Today `StartTransition` takes the frame as `const Bitmap32&`, and `TTransThread` keeps its own copy. Its constructor sizes `old_bitmap_` and `work_bitmap_` freshly. At the end of `Run`, the worker resets all three to empty bitmaps. The slideshow composes each frame into a new bitmap. So every transition allocates and touches three or four frames' worth of memory, then discards them.

I plan to take the bitmap by value so callers can `std::move` the frame in, and hand it on to the worker. In `Run`, instead of dropping the three bitmaps, the worker gives them to a small spare pool on the engine through `KeepSpare`. That pool is guarded by a mutex, since the worker writes it and the GUI thread reads it. It holds at most three bitmaps, one transition's worth, and ignores empty ones. `SpareBitmap` pops one or returns an empty bitmap. The effect-0 path never starts a worker, so it has to keep the moved-in frame itself. The slideshow can take a spare and compose into it, and the worker can take spares for its old and work bitmaps.

Reused storage can hold stale pixels, which is the main risk. Capture overwrites every pixel, so the old bitmap needs a resize only when its size differs. The work bitmap should still be sized through `SetSize`, and only when first used. Composing into a spare of another size also needs care. A test should run a second transition on the same engine and check that its recorded frames match those of a fresh engine. It should cover several effects and a frame narrower than the target.